When the browser engine behind the instance's pages cannot start, the instance handles it badly. A start without a link can show an empty main window. A second request does not try the engine again, so even after the runtime is installed the user has to restart. If the engine is only busy for a while, for example because an earlier instance still holds its data folder, a link meant for the picker has nothing to wait on. The instance should keep opening links by its rules, retry the engine, and tell the user exactly once.

The Windows instance tests already cover a machine with no loader at all. The user gets one message box pointing at the WebView2 download page, and links still open. They do not cover what happens next. Nothing checks that a later start without a link tries the engine again rather than showing an empty main window. Nothing covers an engine that fails in a way the double can stage: missing, busy for a while, or busy until the tries run out. The instance-side behaviour probably still needs work, so the tests have to define what "right" means.

Today `start_instance` takes an optional show state and an argument string whose only real uses are "--background" and the empty string. I want a new helper that starts the instance with the double set to fail every environment creation with a given HRESULT. That helper needs to say "background or not", so I am changing the signature to a bool `background` followed by the optional show. The one caller that passed a show state, the restored-window test, becomes `start_instance(kWithDouble, false, c.show)`. Keeping a free-form string would work, but it invites typos and hides the only distinction that matters.

The failing helper sets `LWD_REQUESTS` to a `fail_in_completion` outcome. It optionally sets `LW_ENGINE_RETRY_MS`, so tries can be spaced far enough apart for links to arrive in between. It then waits until the double has seen at least one environment request before handing back its control. I also need small observers. `boxes()` lists the instance's "#32770" dialogs titled Linkward. `main_shown()` checks for a visible LinkwardWindow. `await_box()` waits for one box, pauses 500ms to catch a second box for the same request, checks there is only one, reads its text and closes it with OK.

The tests pin down four things.
- **Real loader, no runtime.** A start without a link tries again, repeats the download message, and never shows the main window.
- **Engine "not installed".** Each request produces exactly one box and no window, and the double records two environment creations. After the outcome is switched to success, the next request finds the engine without a restart: the main window shows, no box appears, and the picker receives a link afterwards without any launch.
- **Folder in use, 2000ms between tries.** A ruled link still launches, already cleaned of its utm parameter. A plain link waits, and reaches the picker page once the engine comes up, with no extra launch and no box.
- **Tries spent, 1000ms between tries.** The waiting link opens through the rule used when there are no pages. That happens only after ten environment creations, matching the count of the first try plus nine retries. One box mentioning "failed to start" follows, and the instance stays alive.

The edge cases are mostly about timing and duplicates. A waiting link must not be opened early by the fallback, which is why the ten-creations assertion carries "opened before the tries were spent". Two failures for the same request must not produce two boxes. Recovery must reuse the running process. The retry interval has to be shortened in tests, since the default schedule is far too slow to wait out; the shell's own schedule waits thirteen seconds in all.

Alongside this, the double has to support scripted and failing creations and record which environment made each view. The unit tests of the shell's start-up cases cover the same outcomes at a lower level, and the instance itself has to implement the retry and waiting behaviour these tests describe.